PATHGEN and TICKGEN pass over a mistyped option such as "-x" or "--verbose". They go on and may create their output file even though the command line is wrong. They should instead print their usage, report "Unknown option: <word>", and end with the same status they use for a bad command line, before any file is touched. Negative numbers such as "-1" must still be accepted as arguments. Their usage text should also carry the suite's shared credit line, so all tools name their makers the same way.

Today RunPathgen and RunTickgen only check AsksForUsage. A leading help word prints the usage and returns 0. Any other word that starts with '-' goes on to argument parsing. TICKGEN's start and step, and PATHGEN's coordinates and steps, can legitimately be negative, so a plain "starts with '-'" rule would break them. The shared header now declares AnswerUsageWords, which returns 0 after the usage for a help word. For an unknown option anywhere on the line it prints the usage and the message and returns the program's usage status, and it leaves numbers like "-1" or "-.5" alone. Neither program takes its own switches, so I pass no option test, only each program's print function and kSideGenUsage. That matches what they already return when arguments are missing. The PATHGEN usage array's hard-coded credit string becomes kSuiteCreditLine, as the other tools' texts do.

Tests should pin down three things: "-q" anywhere gives kSideGenUsage, the message, and no output file; "-h" first still gives 0; and a negative step still produces normal output.